Reading TIFF tags today depends on hidden module state. Validation silently records the byte order, and the tags land in a global that callers fetch afterwards. Calls therefore have to come in the right order, and stale data can leak between files. The byte order and the tags should flow explicitly from call to caller.

Right now ValidateTiffFile writes g_intelOrder as a side effect and returns only a bool. ReadTiffTags then reads that flag, resets g_tags and fills it, and callers read the result back through CurrentTiffTags. That coupling is fragile. If ReadTiffTags is called without a fresh validation, it uses whatever byte order the last file left behind. A failed read can also leave g_tags half filled. Instead of keeping the globals and adding reset logic, I want the header test to return the byte order as an optional enum with Intel and Motorola values, nothing meaning "not a TIFF". ReadTiffTags then takes that order as a parameter and returns an optional TiffTags built in a local. CurrentTiffTags and both globals go away.

The TrapErrors lambdas need explicit optional return types so that nullopt and the values unify. For Motorola input, ReadTiffTags still shows its info message and returns nothing. Every caller of CurrentTiffTags and of the old bool signatures probably needs updating, and I still need to look at the loader for those. Tests should pin down that Intel and Motorola headers map to the right enum, that a bad header gives nullopt, and that a bad IFD offset yields nullopt.